The multi-line text boxes handle characters that the company file cannot store (anything with no Windows-1252 form) differently from the one-line fields. A typed character is silently ignored. A paste has the bad characters quietly stripped, so the user gets text they never pasted. The one-line fields refuse the change, also without a word. We want one rule everywhere: typed, pasted, dropped or input-method text containing such a character is refused whole, and the field keeps what it had. The user also gets a single message naming the offending character by its code, so they understand why nothing happened.

Today `TMemo` relies on `soloCp1252`. `keyPressEvent` swallows a key whose text changes under it. `inputMethodEvent` replaces the commit string with its cleaned form. `insertFromMimeData` inserts the cleaned clipboard text, so "xΩy😀z" becomes "xyz" with no sign anything was lost. The one-line fields go through `ValidadorCp1252::validate`, which returns Invalid and nothing more. The shared check that reports the refusal, `rechazarNoCp1252`, is being added elsewhere. It shows the message through a zero timer and a pending flag, so one change gives one message. I want the memo to call it at every entry point instead of filtering, and to drop the filtered-insert behaviour entirely.

Keys are refused as before, just through the new call. For the input method I clear the commit string when refused rather than clean it. For paste I check the whole text and insert it unchanged or not at all. Clipboard text may carry paragraph or line separators (U+2029, U+2028), which have no Windows-1252 form. Those would refuse a perfectly good paste, so I probably need to turn them into '\n' before checking, the way the box keeps line breaks. Drops need their own handling. If the refusal only happens inside `insertFromMimeData`, a source that moves its text may already treat the drop as accepted and lose its text. So I refuse in `dropEvent` before the base class sees it. I send the base a drag-leave so it clears its drop indicator, then ignore the event.

The test should type "a€ñΩ" and paste "x😀yΩ" into the description, and see "a€ñ" survive. It should paste "aőb" over a fully selected one-line field and see "P000001" stay. That makes three messages naming U+03A9, U+1F600 and U+0151, titled "Atención". A clean paste afterwards must add no further message.